Two of the AVX FFT kernel constant files each hold their own copy of the same folding logic. It turns a stored quarter-period table of cosine magnitudes into cos and sin for any exponent, and has a negation that keeps zero as +0.0. The copies differ only in table size and names, so a fix made to one can silently miss the other. I want one shared definition that both use, with every generated twiddle constant exactly as before.

In this file, `smallCos` masks the exponent with 31 and folds it into `kSmallCos[0..8]` in four quadrants. It negates the second and third quadrants through `smallNeg`, which computes 0.0 - v so that a zero comes out +0.0, not -0.0. `smallSin` is `smallCos(8 - e)`. The 64-point constants file does the same with `kCos32`, a mask of 63, quadrant bounds at 16/32/48, and its own `neg`. The two functions are the same except for the quarter length. So I am moving them into a header shared by both: `avxStoredCos(table, quarter, e)`, `avxStoredSin`, and `avxNegKeepZero`. Each file then keeps only its table and forwards to the header with 8 or 16. I take the quarter length as a parameter rather than a template on the array size, because the table is always quarter + 1 entries, and an explicit argument reads plainly at the call site. The mask must be 4*quarter - 1, which only works for a power-of-two quarter; 8 and 16 both are.

The helpers have to stay constexpr, since `smallTwiddle` and the order-6 `build()` run at compile time. The zero sign matters. Q's alternating signs go through `avxNegKeepZero`, and an entry of sin 0 has to stay +0.0 in every lane. The same holds for cos at the quarter point. Negative exponents also have to wrap through the mask the same way as before. A test should compare the cos and sin at every exponent from both tables with the old folding, checking the sign of zero. It should also confirm that the kernel outputs do not change.